In real QuickBooks, a journal entry that credits Accounts Payable for a vendor creates an open payable that can be settled with a bill payment, just like a bill. Our simulated host should do the same: a bill payment with AppliedToTxnAdd pointing at such a journal entry's TxnID should be accepted. Once the entry is fully paid, it should drop out of the UnpaidBillsDetail report, and any further payment against it should fail with status 3180. Integrations that clear vendor balances entered through journals need this to test realistically.

The existing bill payment test pays bills and uses vendor credits, and checks that the bill reports IsPaid as true. Nothing so far covers a payable that comes from a journal entry. A JournalEntryAdd with a JournalCreditLine on Accounts Payable and an EntityRef for a vendor is probably stored only as ledger lines. The AppliedToTxnAdd lookup in BillPaymentCreditCardAdd probably resolves only bills, so the journal entry's TxnID cannot be paid and never counts as an open item for the vendor. That has to be checked in the payment handler and in the unpaid-bills report.

I don't want to turn the journal entry into a hidden bill. Duplicating it that way would distort transaction queries and reports. My plan is to treat each AP credit line that names an entity as an open payable for that entity. Its open amount starts at the line amount and goes down as payments are applied. Payment application and UnpaidBillsDetail then need to see these lines as well as bills, using the same open-balance logic. The edge cases are AP lines without an EntityRef, which can't be tied to a payee, debit lines to AP, and entries with more than one AP credit line. I need to decide how each of these is treated and keep the rule the same in both places. Overpaying, or paying an item that is already closed, must give the same 3180 refusal that bills give.

The test pins down three things. Paying the full 20.00 against the journal entry's TxnID succeeds. UnpaidBillsDetail then reports NumRows 0. Sending the same payment again returns 3180 because nothing is left to pay. The new console "autologin on|off" fault option is a separate change that goes in alongside this one, with its own console tests.